The steel-blue window banner, a rounded band fading from deep steel blue to pale blue with a light sheen on top, is drawn inline inside the one image that uses it. Other window artwork needs the same banner at different sizes and with the steel-blue middle at a different spot. Right now that means copying the drawing code, and the copies will drift apart.

Today banner() builds the band by hand at a fixed 817 by 53. It takes a rounded path inset by half a pixel with radius 6. It fills that path with a horizontal gradient from kSteelDeep through kSteel at 0.55 to a pale blue at the right edge. Then it lays a vertical white sheen over it, from alpha 50 down to 0. None of this can be reused.

I'll move the band into a shared drawing helper in the header that already declares drawFace and drawTile. It takes the painter, the rectangle and the gradient's middle stop as a fraction of the width. Those are the only parts that plausibly vary. The radius, the end colours and the sheen stay fixed so every banner matches. The decorative list lines stay in banner(), because they are specific to that image. Calling the helper with 0.55 must reproduce the current band exactly.

A middle of 0 or 1 probably collides with an end stop, so I'll document the range as 0 to 1. A pixel comparison of banner() before and after would pin down that nothing changed.